When a device command fails, the window receives only a single error string. That string is sometimes a short notice and sometimes the deploy tool's raw output dumped whole. Front ends cannot tell one kind of failure from another: a missing Java runtime, a missing deploy tool, silence, a wrong password and a closed connection all look alike. Nor can they list several failed installs with a one-line reason each. I want a failure to say what happened and what to do, with a short reason and the tool's full text kept apart as details.

Today JudgeDeviceCommand returns a CommandVerdict holding only a bool and an errorText, and the text comes from one of three places. On a silence timeout it is SilenceMessage. When the tool wrote nothing and exited non-zero, it is whatever MissingDeployToolMessage finds, or else a plain "ended without writing anything (exit code N)". In every other case it is ToolOutputText, so the user reads raw tool lines such as the wrong-password text. The helper javaRuntimeProblem returns a QString as well, so the reason something is missing is lost as soon as it becomes prose.

The cause is that all of these shapes are flattened into one string. To give each failure a kind, a lead message, a one-line reason and the tool's text as details, the judging code has to carry a DeviceFailure the whole way through rather than a string. So javaRuntimeProblem becomes JavaRuntimeProblem and returns a DeviceFailure with kind JavaMissing. MissingDeployTool does the same, marking DeployToolMissing or TlsSettingsMissing, and a small MissingPiece helper uses the message as both text and reason. Callers test for "nothing missing" with kind != FailureKind::None instead of isEmpty. I keep MissingDeployToolMessage as a thin wrapper returning .message, because other code probably still wants the plain text and its header comment still describes it that way.

For the timeout I add NoAnswerFailure. It appends what to do (switch on, unlock, connect, retry) to SilenceMessage and gives a short reason. The judge then puts ToolOutputText of whatever was written into details, so the partial output is not thrown away. The empty-output exit case becomes FailureKind::Unknown with the same message in both slots. The general failure case hands output and exit code to DescribeToolFailure, which lives elsewhere and has to map known texts to kinds such as WrongPassword, ConnectionClosed and LoginSystemError. I still need to check that it fills details with ToolOutputText.

I could have added a kind field next to errorText and kept building the strings inline. But the reason and details would then have to be rebuilt at every call site, and the install path needs the same structure too. So CommandVerdict gains a constructor with defaulted kind, reason and details, and a static Failed(DeviceFailure). Existing brace-initialisations like {true, {}} keep compiling through that constructor. InstallFailureText in the installer code becomes InstallFailure, returning the judge's verdict when it failed and otherwise a verdict with NoResult. New helpers build per-app failure lines and a run summary. The window code that reads errorText will need to show reason and details where it can.

Edge cases to watch follow from the empty-output branch. An empty-output success with exit 0 still passes this judge and leaves the decision to the action's own test. A timeout with no output gives empty details. An empty-output failure leaves details empty, which matches what the tests expect from ToolOutputText of empty output. CRLF or bare-CR output must still be normalised in details, because ToolOutputText does that.

The judgement tests should switch from exact errorText to an expected kind plus a message prefix. They should also assert that on failure details equals ToolOutputText of the output, and is empty on success. The cases to pin down are the wrong password with and without the JVM notice, retry logging as ConnectionClosed, a system error, an error line despite exit 0, indented or mid-line "Error:" still succeeding, and silence as NoAnswer.